Every transfer asks libcurl for a 512 KiB receive buffer, and the digesting writer keeps its own 512 KiB blocks. With six package downloads running side by side, this adds about 12 MiB to the installer's peak memory. Each transfer should get a smaller share, so that together they use about what one transfer uses alone.

Right now HttpTransfer::setOptions hands libcurl a fixed ReceiveBufferSize of 512 KiB. ParallelDigests separately hard-codes a BlockSize of 512 KiB for its ring of three blocks. Both sizes are constants, so they ignore concurrentTransfers, and every parallel download holds its own full-size buffer plus three full-size blocks. I want the size to become part of TransferLimits as pieceBytes, and sharedAmong(count) will cut it to a share for each transfer, with a floor of 64 KiB. setOptions then passes long(limits.pieceBytes) to CURLOPT_BUFFERSIZE, and the file-level constant and its comment move into TransferLimits. Dropping to libcurl's default would bring back the extra system calls, so scaling is better.

The digest side needs the same number. ParallelDigests and DigestingWriter take a blockSize argument, and the code that builds them has to pass the limits' pieceBytes through. Because it is a share of 512 KiB, the size probably stays inside the range CURLOPT_BUFFERSIZE accepts, but that is worth a check. Tests should check that sharedAmong(1) leaves 512 KiB unchanged, that sharedAmong(6) gives a value rounded down to a whole KiB and not below 64 KiB, and that digests still come out the same when the block size is odd.